When a run stamps less than the user asked for, the tool says nothing. This happens when the -wm or -nbp page range holds no page of the document, or when offsets push a watermark or page number wholly outside the visible page. It also stays quiet when an -nbs location outside 1-8 is silently replaced by 8. Users need one warning line per case in the log so they can see why the output lacks stamps. The exit status should stay as it is.

Today Process resolves the page ranges and walks the visited pages. NumberPosition returns whatever PlaceNumber computes and never checks it against the page box. StampWatermark ignores its page argument. So a range past the document's end, or a number pushed off the page by offsets, gives output that looks fine but has nothing in it. To warn about an empty range I have to echo what the user typed, so I keep the raw -wm and -nbp strings as members, set in SetOptions and SetNumberingOptions. The range test clamps each last page to m_pageCount and compares it with the first page. It fires only when a watermark file is given or numbering is on.

For stamps off the page, a warning on every page would flood the log. So I count the pages and keep the first one in a small struct, one for watermarks and one for numbers. Both are reset at the start of each Process and reported once after the page loop, and only if the loop succeeded. The number check compares the text's extent, built from width, ascent and descent, against the frame. When a metric is missing it counts as visible. When the extent is degenerate it falls back to one em above the baseline. StampWatermark needs its page argument back and the adjustment it applied. The watermark visibility test itself still needs writing. Tests should pin down the exact log texts, the counts and first page, that a partial overlap does not warn, and that the exit status does not change.